The test that feeds the importers damaged, huge and mislabelled files is no longer reliable. Importing now checks what a file's frames will need against the memory that is free, so whether the huge-header cases are refused depends on how much memory the test machine has. The "picture.jpg" case is also a real GIF under a wrong name, which may now be read by its content. The test should refuse every case on any machine and leave the frames intact.

Today the test builds its cases from files: copies of real pictures under the wrong extension, a PNG with a huge header, and folders named like pictures. For each case it checks that the import fails and the seeded frames survive. The import road now has a memory budget. ProbeGif reads only the file's blocks, loads with CXIMAGE_FORMAT_UNKNOWN and reports a load fault, and ReportImportFault can say how much memory is needed. On a machine with a lot of free memory, a huge canvas might now fit and be accepted. On a small one it is refused for memory. Either way the outcome depends on the host. I put a CBudgetCap of 1 GB around the whole loop, as if the machine had 1 GB to spare, so the huge canvas and screen are refused on every run.

The "picture.jpg" case is a copy of anim3.gif. Loading that detects the format from the content is probably able to recognise it as a GIF, so it no longer stands for an unreadable still. I replace it with a small file I write in place, holding the 13 bytes "not a picture", under the same name. No decoder can read that, so the case still tests a mislabelled, broken file. The test should still expect every import to fail with the frames intact. The new budget tests elsewhere cover the memory message text.